The playlist's track probe now reaches straight into the audio engine to measure file lengths. That ties the playlist layer, which only reads bytes, to the engine. Row building should take its length measurement from outside, so the engine supplies it and the playlist stays engine-free.

Right now FileLengthText includes the audio engine header and calls audio::AudioEngine::ProbeFile itself. It returns an empty string when the probe fails, when the length is kNotAvailable, or when the seconds are not above zero; otherwise it returns TimeText of the seconds. ProbeTrackRow calls it by path alone. So the playlist code depends on the engine, although its job is reading names and ID3 tags. I will pass in a callable, a std::function that takes a path and returns an optional count of seconds. Both FileLengthText and ProbeTrackRow take it. The engine-specific checks (ProbeFile failing, kNotAvailable) move to a factory next to the player, and the playlist keeps only the rule that the seconds must be above zero. I chose a callable over an interface class because it is lighter and tests can pass a lambda.

An empty probe has to give an empty text rather than throw, so I check it first. A NaN result must still give empty, so I keep the !(x > 0) form. Every caller changes. The benchmark and the track-row tests should pass the engine probe and still expect "04:00", "00:02", and quick empty rows for FIFOs, devices and missing files. The player owns the track list, so it probably passes the probe through its constructor.